The sort dialog tests, like much of the rest of the tree, do not match the project's formatting style. Small `Case` structs open their brace on the same line, some table-driven loops run past the line width, and one wrapped argument list is aligned one column off. Running the formatter therefore rewrites these files, which clutters every later change with whitespace noise and hides real edits in review. The files should be brought in line so that the formatter leaves them untouched, with no change in behaviour or in what the tests check.

The tests in this file are table-driven. Each declares a local `struct Case` with its opening brace on the same line, then loops over a braced list of `Case` values. In ShowsTheKeysItWasGiven, the range-for puts the whole initializer list after the colon, so the first line overruns the width. The continuation of the `ColumnNames` comparison is indented one column short of the `QStringList{` it belongs to. In OkGivesBackTheChosenKeys, some `Case` entries are split across lines by hand, with the lambda and the expected keys on a second line. None of this matches what the formatter produces, so any later edit picks up unrelated whitespace churn.

I could tidy these spots by hand, but I won't. Hand-fixing guesses at the style and would likely drift again. I'd rather run the formatter over the file and take its output as it is. That puts struct braces on their own line, matching how functions are already written here. It also breaks the long range-for after the colon, realigns the `QStringLiteral` continuation under the opening of the list, and reflows the `Case` entries: "the first key changed" goes onto one line, and "a third key without a second moves up" goes one field per line. The "a second key descending" entry comes out with its fields on a line of their own after `Case{`, which looks a little odd. I'll still accept it rather than hand-tune it, because any manual layout would just be undone on the next run. I also won't fence the tables off from formatting; the rest of the tree is being formatted the same way, and exceptions would make the tests the odd ones out.

The content needs care. The strings are Japanese, full-width and half-width, inside `QStringLiteral`. Reformatting must move only whitespace between tokens and never split or touch a literal, so the bytes the tests compare against stay exactly as they are. The lambdas that capture `this` and `none` must keep their captures, and the comment about the shared header must stay attached to its `Case`. The order of cases in every table must also stay the same, since some traces rely on it.

The same pass touches other files. The main-command tests get the same struct-brace and loop-wrapping treatment. So does the `RefusingFolder` helper, and the constructor of the change-row dialog has its caption list rewrapped. The main form's `BindCommand` connects get wrapped at the line limit. Separately, the two run-the-real-program tests each carry their own copy of the `Cp932` and `Complement` helpers. Those copies should go in favour of one shared support header, and I should check that header provides both with the same behaviour. The change-row dialog also gains includes for `<algorithm>` and `<utility>`. I should check what in that file calls for them before relying on them.

No new test is needed, because behaviour does not change. Afterwards every existing case in this file should pass exactly as before. The real check is that running the formatter in check mode over these files reports nothing, so the layout stays stable from now on.